When another JACK client takes the timebase master role unconditionally while Zumbal leads, Zumbal still reports that it leads, and the window shows a false state. Zumbal should notice the loss of the role and say it no longer leads. Asked to lead again, it should take the role back only if no one holds it.

Today the JACK device records leading in m_leads only when jack_set_timebase_callback succeeds. Nothing clears it when another master registers without the conditional flag and takes the role. JACK does not tell the old master; the timebase callback simply stops coming. leadTransport also checks m_leads, so a second request while it still looks true does nothing. I will detect the takeover from the missing callbacks. While the transport rolls, JACK calls the timebase callback every cycle. So I count those calls, and in the process path I compare the count against the last seen value. If more than kUnheardCycles rolling cycles pass with no call, I call leader.setLeading(false). A stopped transport resets the count, because the callback may not come then. leadTransport should check leader->leading() instead of m_leads. Then a later request re-registers conditionally and takes the role back only when no one holds it.

The test extends the existing transport-lead case. It starts the engine and checks that sound.leading() is true. Then a master with 7 beats per bar takes the role. After a short wait, leading() must be false and the captured cycles must carry that master's beats_per_bar of 7.